Some tools of the command line are also run by the pace dialog, and that dialog can be driven from the command line. Yet the help, the man page and bash completion say nothing of it: a user cannot find that the dialog's fields are given as entries, or how to spell the option that switches to them. Entry descriptions also come from a fixed text that cannot name sibling entries the way the command line names them. The help, the man page and completion should show the dialog usage wherever a tool has one, and they should describe every entry in command-line words.

Right now the help text is built from `tool.params` alone. `synopsis` walks those params to list flags, positionals with their optional brackets, and valued options. `tool_help` prints one usage line, then the purpose and details, then the Entries and Options listings and the examples. `param_description` copies `p.forms` and appends the default. `option_name` simply puts "--" in front of the param's name. Nothing here knows that a tool can carry a `dialog` whose own params define a second way to call it. Nothing knows that an entry's text may name other entries, either. Those names now come as `{name}` placeholders that are meant to read differently on the command line than in a window.

The root of it is that entry wording has moved into one place with an audience. The refusal and report side already speaks through `Audience` and `in_words`. The forms text needs the tool's params so it can resolve the names it refers to. So `param_description` has to take the param span and go through `forms_text(p, params, Audience::CommandLine)`. `option_name` should go through `entry_name(p, Audience::CommandLine)` too, so option spellings have one source. Otherwise the help could write `--every` where the refusals use a different form.

For the dialog usage I could write a separate synopsis function. But the shape is the same: flags, then positionals with optional tails, then valued options. The only differences are which param list gets walked and the leading `DIALOG_OPTION`. A `dialog_fields` boolean on `synopsis` keeps that walk in one place. The help then prints the second usage line, aligned under the first, only when `tool.dialog` is set. The man page's synopsis section, which also calls `synopsis`, gets the same second line. It needs the new argument defaulting to false so existing callers keep their meaning.

In the listings, the dialog option is listed among the options with `DIALOG_FIELDS_TEXT`. Its positional fields go into their own "The dialog's fields" section, described against `tool.dialog->params` rather than the tool's own params, because their `{name}` references point at the dialog's entries. I only list positional dialog params there. If the dialog has flags or valued options, they still appear in its synopsis but get no description, which is probably acceptable for now. When a tool has no dialog, `fields` stays empty and the section is skipped, so ordinary help only changes by the split of the first newline. The man page's subcommand section needs the matching entries, and its entries section should use `forms_text` instead of `p.forms`.

Bash completion has to offer the dialog option for tools that have one. I only add the option word itself. Completing the dialog's field values would mean a second option set keyed on whether the option was typed, and I'll leave that for later.

Tests should pin the exact help of a tool with a dialog: two usage lines, the dialog option among the Options, and the fields section placed between Entries and Options. They should also check that a tool without a dialog prints no dialog line and no empty section. A description whose forms name another entry should come out in command-line spelling. Completion for a dialog tool should include the option, and the man page synopsis should carry both lines.